The main window's photo pages cannot be driven through the shared command table. The thumbnail pages cannot be moved through first, previous, next or last. The large photo cannot be zoomed in, zoomed out or reset. The photo-files view cannot be opened. The window needs these as ordinary commands, each with a caption, so its buttons, hints and dispatch treat them like the existing commands.

Right now MainCommand ends at Introduction and Exit, and main_commands() holds one MainCommandInfo row per command: the command, a Chinese caption and a boolean flag. The main window builds its buttons and hints from this, and command_hint switches over the enum. Paging controls, zoom controls or a photo-files button would therefore have no command to use. I'll add FirstPage, PreviousPage, NextPage, LastPage, ViewPhoto, PreviewHint, ZoomIn, ZoomOut, ZoomDefault and PhotoFiles at the end of the enum, with a short comment grouping them. I'll append matching rows in the same order, each with its caption and the flag set to true. I use true because they belong to the photo pages alongside the window-mode commands, which already use true, but I still need to confirm what that flag actually controls.

Adding enum values affects every switch over MainCommand. command_hint gets new cases. For FirstPage, LastPage, ViewPhoto and PreviewHint it can fall back to info(command).caption, so every new value needs its row in the table. DesktopApp::run_command also probably needs cases or a route to the photo pages. A test should check that every enum value has exactly one table row with a non-empty caption, and that the new buttons show the expected tooltips.